Preset matching takes a callback that each caller has to assemble from AsReadBack plus the IDE's code-page trip. This leaves a rule of matching to every caller. Matching should take the same code-page trip the session already holds, and apply the read-back step itself.

Today FindPresetForSwitches takes a StoredForm, a std::function from a written value to what the IDE reads back. Session::OptionFor wraps codePage_ in a lambda that first calls AsReadBack and then narrows with SIZE_MAX. The tests pass AsReadBack directly, or a lambda that calls it and then swaps U+6F22 for "?". So every caller has to remember AsReadBack, and the tests could use a read-back form the session never uses. I want FindPresetForSwitches to take a CodePageTrip, the plain function pointer the session already declares. It will compose prefix and preset itself, apply AsReadBack, run the trip with SIZE_MAX, and compare against the stored value. Nothing is cut, so a value the IDE's 511-byte read has cut still matches no preset.

CodePageTrip moves beside AsReadBack so the rules and the session share it. The session header then includes that header, and OptionFor passes codePage_ directly. In the test, "whole" becomes an identity trip and withoutHan only replaces the character. Both must be captureless so they convert to the pointer. All existing cases should keep their expected preset, including no match for an empty preset list.